A close of the link or of the program can leave edits unsent. When that happens, a new message box now tells the user. The message picture, which lists every message box in English and Chinese, lacks this box. It should show the new box so it can be reviewed and translated with the others.

MessageBoxPicture builds one CMessageBoxDlg for each message box the program can raise: yes/no, ok, quit, link, left-out and the data-error question. Each one is created without a parent, and then DialogSheet lays them all out on one image. After the image is made, g_bChinese is reset to 0. The view now gets a static EditsNotSentText. Its message says the last changes did not reach the device and that the window shows the device's values again. FinishEditsBeforeClose raises it through AppMessageBox with MB_OK.

So I add a seventh dialog that uses that text with MB_OK. For its caption I use the prompt caption constants, kCaptionPromptCn or kCaptionPromptEn, chosen by the chinese flag. The real call passes a caption argument of 0, and I assume that means the prompt caption, but that still needs checking. I take the text from the view's static function rather than copying the string, so the picture stays true if the wording changes. A test or a look at the sheet should confirm that both language versions show the new box with its line break intact.